The server-side database maintenance commands still build SQL with their own server-only quoting helpers. The rest of the program is moving to one shared way of quoting names and text. The server password reset also pastes the new hash and the account name straight into the statement text. I want these commands to quote table and column names the same way as everything else. I also want the password reset to pass its values separately, so an account name with an apostrophe or other unusual characters is matched exactly as typed.

Right now uniqueOn builds its catalog query by wrapping the table name and the LIKE pattern in db::server::literal. checkServerNotebook counts rows in each notes table through db::serverIdentifier. resetPasswordOnServer formats an UPDATE of Users with db::server::literal around the hashed password and the user name. Elsewhere the project uses db::quoteIdentifier and bound values, including the notes tests and the Users and schema code. Keeping a second, server-only quoting path in this tool gives two places to keep right.

For the password reset I'll use Connection::execute with ? placeholders and a value list {hashed, user}. That way neither value becomes part of the statement text. The placeholders probably get turned into the server's own form on the way through, but I should check that. The "nothing was changed" message still depends on conn.changes() returning zero when no row matches. The comparison on UserName stays whatever the column does (citext, per the comment). A table name can't be bound, so the row count keeps an identifier quote, now db::quoteIdentifier. uniqueOn goes through scalar() with plain text, so I'll keep text quoting there and switch to db::quoteText. That needs the new header included.

I still need to confirm that db::quoteText quotes the same way for PostgreSQL as db::server::literal did, including backslashes. I also need to check whether the old server helpers have any callers left. Tests should cover a password reset for an account name containing an apostrophe, the no-such-account message, and a row count on a notes table whose name contains a double quote.